The settings corpus test and the demo record corpus test each carry their own copy of the loop that lists the fuzz corpus directory and sorts it. The two copies can drift apart. Both tests should find their corpus inputs in one shared way, with no duplicated listing logic.

Right now the settings corpus test defines a local CorpusFiles() in its anonymous namespace. That function iterates VANTREL_SOURCE_DIR "/tests/fuzz/settings", keeps only regular files and sorts the paths, which is the only reason the file includes <algorithm>. The demo record test writes the same loop inline against the demo_record directory. Two copies of the same listing mean a change to the filtering or the ordering has to be made twice, and a missed copy goes unnoticed.

I'll move the listing into a shared fuzz/corpus_files.h that takes the corpus subdirectory name, so the calls become CorpusFiles("settings") and CorpusFiles("demo_record"). Passing a name is better than passing a full path, because the base directory then lives in one place. The helper has to keep both the regular-file filter and the sorted order, so that test failures still come out in a stable sequence. Once the local function is gone, the <algorithm> include goes too. Both tests keep their ASSERT_FALSE(files.empty()) check, so a wrong name or a missing directory still fails loudly rather than passing with nothing to check.